Encoding detection copies the whole first block of the file into a second buffer just to start its search for the first byte above 0x7F. That copy buys nothing, because the head is already in memory. Detection should scan the head where it already is and give exactly the same results as it does today.

DetectFileEncoding reads the first DetectionWindow bytes into head. It then makes piece a full copy of head and scans it for the first high byte. While none is found and the scanned block is a full DetectionWindow long, it advances offset and reads the next block into piece. After the loop, at and piece.size() decide whether the window at offset + at is read. The copy exists only so that one name covers both the head and the later blocks.

I plan to keep piece as the read buffer for later blocks and add a std::string_view, scanned, that first points at head. After each successful ReadAt I point it at piece again. The loop condition, the offset step and the final at < scanned.size() check then read the same bytes as before. The view must be reassigned after every read, since ReadAt may reallocate piece. head and piece are locals that outlive the view. A test should cover a high byte inside the head, one only found in a later block, a file with no high byte at all, and a file whose length is an exact multiple of DetectionWindow, and check that each result is unchanged.